The ride-mode test that checks "now riding" keeps its time through a pause and a restart advances the clock with its own one-off local helper. That helper skips the input clearing every other frame does. The test should step whole seconds through the fixture's normal per-frame path, so every step behaves like a real frame and the test stays easy to read.

The fixture's Frame() advances time by exactly 1/60 s, calls coModeManagerUpdate() and then clears input. NowRidingKeepsItsTimeThroughAPauseAndARestart needs whole seconds to pass, ten before the escape and sixty after the restart. A frame's clock takes at most a second, so it steps a second at a time. For that it defines a local play lambda that advances time by 1.0 and calls coModeManagerUpdate() itself but never calls input.Clear(). Nothing is pressed during those steps, so clearing changes nothing today. Still, the lambda duplicates Frame and diverges from it, which invites drift.

I'll let Frame take the step length as an optional argument that defaults to 1/60 s, so every existing caller keeps the same behaviour. I'll note the one-second limit in its comment. The test then replaces play(10) and play(60) with plain loops of Frame(1.0). Its assertions stay as they are: "11 for 60" before the pause, "11 for 50" after ten seconds and after the restart key, and an empty feedback once sixty more seconds have run out.